SQLite connections keep prepared statements so repeated queries are not compiled again. But once the store is full, every kept statement is thrown away at once and the busy ones have to be prepared again. As more distinct statements pass through a connection, this turns into steady churn. Instead, statements in regular use should stay prepared and only the one unused the longest should be let go, with somewhat more room than today. Queries using "*" must also report the columns the table has now, even if the table changed after the statement was first prepared.

Right now `SqliteConnection` keeps its statements in a plain `std::unordered_map<std::string, sqlite3_stmt*>`. When `prepare` misses and the map already holds `kMaxCachedStatements` (64) entries, it finalizes every statement and clears the map before adding the new one. One new statement past the limit costs the whole working set. Every hot query after that pays `sqlite3_prepare_v2` again. Workloads that generate many distinct SQL texts probably hit this often, for example multi-row inserts whose placeholder count varies with the number of rows. That is the churn I want gone.

The map's own wipe-on-full rule is no fix. What I want is least-recently-used eviction, and I want it in one reusable place, because the PostgreSQL driver is gaining named prepared statements with the same need to bound and free them. So `statements_` becomes a `StatementCache<sqlite3_stmt*>` built with the limit, now 128. Its `find` returns a pointer to the handle and counts as a use. Its `add` returns the evicted handle, if any, so the owner frees it. For SQLite, freeing means `sqlite3_finalize` on the dropped statement. The cache stays ignorant of SQLite and libpq. The destructor walks the remaining handles with `forEach` and finalizes each before `sqlite3_close`. The dropped statement is never the one just prepared, because it is the entry unused the longest and the new one has just gone in. So finalizing it cannot pull a handle out from under the caller. The header no longer needs `<unordered_map>`, but the source file still does, so I include it there directly.

Keeping statements longer makes a second issue more likely. A statement prepared with `sqlite3_prepare_v2` is recompiled by `sqlite3_step` when the schema has changed, and `query` currently reads `sqlite3_column_count` and the column names before the first step. For a "SELECT *" on a table that gained or lost columns, the names and count would describe the old shape while the rows describe the new one. So I read them after the first step. That step may return `SQLITE_DONE` on an empty result, so the check for errors comes first. The column read happens on the first pass whether the step gave a row or finished, and only after that do I break on done. An empty result must still carry its column names. On a step error the statement is reset and `fail` throws before any columns are read, as today.

The parameter-count check and the bind loop in `prepare` stay as they are; only how a statement is found and stored changes. A cached statement still gets `sqlite3_reset` and `sqlite3_clear_bindings` before reuse.

A test should pin down the cache's eviction order independently of either driver. Use a tiny capacity. Touch an older entry with `find` so a newer one becomes the oldest, then check that `add` hands back exactly that oldest value and that it is gone. Check that `remove` returns the value once and nothing the second time, that `size` follows, and that `forEach` visits only what remains. A query test for a "*" statement across an `ALTER TABLE` would be worth adding too, to cover the column-name timing.